Site types are bare integers (1 to 8), and each file tests them with its own literal comparisons. CommunicationObject's rule for which sites get PHP paths, 7 and 8, is one such copy. These copies can drift apart. The classification should live in one shared place with readable names.

Today resolveUrlVsSiteType returns the path unchanged unless site.typeSite is 7 or 8. For those two it maps the path through its kPhpPaths table. The same kind of magic-number test is repeated in the site list, the site editor, the uploader, the CLI printer and the audio controller, and each has its own idea of which numbers mean FTP, web service, mail or PHP. I want one core definition that every caller asks, so the PHP-path rule is written once. Here the condition becomes a query on that shared definition. The behaviour must stay exactly 7 and 8 and no others.

At the same time Pictures is moving from screens to core, so this file's include path changes too. The other callers need the same switch to the shared queries. A test should check that only types 7 and 8 get PHP paths and that every other type gets its path back unchanged.